The off-screen GUI back end that the tests use is called "memory" in its namespace, its class names and the shared test fixture. The name says nothing about what it really is: a window set that never draws to a screen. Rename it to "headless" so the tests describe what they exercise.

The theme tests in this file derive ThemeFlow from testsupport::MemoryWindowTest and include tests/support/memory_window_test.h. The restart test builds its own gui::memory::MemoryWidgetSet and installs it around a CreateMainForm call. The fixture itself installs a gui::memory widget set in its constructor and restores the previous one in its destructor. I am renaming that back end to gui::headless with the Headless prefix. The fixture header moves with it, so every test that includes it or names Memory* types breaks until it is updated. That covers the form, search, clear, services, systemd services, info and Windows save tests, and this file too. A partial rename would leave dangling includes, so the whole rename has to happen in one pass.

In this file, three things change: the include path, the ThemeFlow base class, and the local widget set in the restart test. Nothing else here refers to the old names. Behaviour does not change, so no new test is needed. The existing suite compiling and passing unchanged is the check. I should still search for other leftover "memory" references, such as build lists and comments like "in-memory back end".